While a box that does not wait is up over the station's modal window, that window stops taking the operator's clicks until the box is closed. Such boxes should hold nothing up: the window and the alarm pop-up should keep taking clicks, and the box should still close by its button, Enter or Escape.

Today ShowNow makes each box that does not wait application-modal. The station's window runs a modal loop and blocks every window that is not its own, and the box was made modal so that its own button and keys were not blocked too. The cost is that the box blocks everything else, including the window it sits over. So I make the box non-modal, with setModal(false). To keep its button and keys reachable, I make it belong to the modal window. When QApplication::activeModalWidget() returns a widget, I force a native handle with winId() and set the transient parent of the box's window handle to that widget's top-level window handle. If there is no modal widget, or either handle is missing, the box is simply shown as it is. That needs the QApplication and QWindow includes.

The header comment must now say the box belongs to the modal window it comes over, and that the window and the alarm pop-up go on taking clicks. The test dialog gets a button that counts clicks. While a box is up, a click goes through to that button, and the test expects exactly one click to arrive. The checks for closing by button, Enter and Escape, and for one box per text, stay in place.